An offline render can run while the live audio device restarts, for example when the user changes the buffer size or switches devices. Today that restart can resize the engine's internal per-block buffers to the device's smaller block size in the middle of the render. The render's later blocks, which are far larger, then run against undersized storage. The rendered output must come out sample-for-sample identical whether or not a device restart happens during it. The engine's reported maximum block size must also never fall below what the running render is using.

The engine reports a maximum block size through `maxBlockSamples()`. An offline render asks for that value and fills blocks of that size. `audioDeviceAboutToStart` is the device callback that runs on start or restart. It probably recomputes the engine's block capacity from the device's buffer size and reallocates the scratch buffers to match. When a large device such as an 8192-sample one starts, the capacity it leaves is larger than 8192, and a render uses that full capacity per block. If a 64-sample device then restarts mid-render, the capacity may drop. The next `renderBlock` with a large `numSamples` would then write past or be clipped by the smaller buffers, or a reallocation would race with a block already in progress on another thread.

My fix is to make the block capacity only grow while an offline render could still use it, or to keep a floor of the largest size handed out. A device restart can then enlarge the buffers but never shrink them below what a render has already been told. I prefer this to having the render take a lock across the whole pass and hold off device restarts. That approach would stall the device thread for the length of the render, and the render may take seconds. I also prefer it to the render keeping its own private buffers, because the engine's clip and MIDI processing probably works from the shared scratch storage anyway. Growth has to stay race-free with a restart happening on another thread. Any reallocation must not run while a block is reading those buffers, so the part that takes care of resizing needs a look for how it synchronises with `renderBlock`.

The test pins down the behaviour. It starts a large device, records `maxBlockSamples()`, and asserts it exceeds 8192. It renders two beats of a clip with two notes offline, using blocks of that size, as the reference. It then renders again while a background thread keeps calling `audioDeviceAboutToStart` with a 64-sample device. The same call also runs synchronously between blocks, so every block after the first follows at least one restart. Between blocks the test checks that `maxBlockSamples()` stays at or above the render's block size. At the end it compares every left-channel sample exactly against the reference.

Edge cases: the final block is shorter than the rest, because `total` need not be a multiple of the block size. The reference must not be silent, or an exact match would prove nothing. The 48000 Hz rate is the same for both devices, so the only thing that differs is the block size.